Choosing Substances Database or Formula Sort from the tools menu does nothing today, even though both dialogs now exist. Each command should open its dialog modally, so users can reach these tools the same way they will reach the other calculators.

Right now Tools() returns an empty static map from command id to launcher. The comment above it lists every tool as still lacking an entry, so no qelt_cmd id resolves to anything. Probably the menu dispatch looks up the id in this map and silently skips when nothing is found, which is why the two menu items are dead. The substance database dialog (CSubstanceDatabaseDlg) and the formula sort dialog (CFormulaSort) are ready now, so each needs an entry that builds the dialog on the stack and calls DoModal().

I'll follow the pattern the comment already gives, one lambda per id. I won't add a branch in the command handler, because the map is the single place for this. Both headers need including. I'll also trim the comment's list of missing tools to MoietiesEditor, IdealGasCalculator, ConcentrationCalculator, Percentages and ElementalAnalysis. A test should check that SubstancesDatabase and FormulaSort each resolve to a launcher and that the remaining ids still do not.